The tablature search box still assumes a six-string standard guitar. It reads typed frets against the standard guitar and labels itself "6 --> 1" even when another instrument or one of the player's own tunings is chosen, so tablature for a ukulele, a seven-string or an altered tuning cannot be searched. The box should follow the chosen instrument: parse input against it, and show the right string count and input length.

Today sButtonTABClick hands sEdit1's text to Fingering::fromTablature with standardGuitar() hard-wired. The model now carries an instrument, exposed through instrument() and announced by instrumentChanged. The lookup side probably rejects a typed key whose string count differs from the instrument's. So a player on a four-string instrument who types four frets gets a six-string parse and finds nothing. I parse against m_model.instrument() instead. I also connect instrumentChanged to a slot that re-labels the group. I keep the current label text, its accessible name and the 17-character limit exactly when tunedAsStandardGuitar holds, so the guitar case behaves as before. For any other instrument I build the label from stringCount(): "N --> 1", where N is the number of strings. The length limit is 3·N−1, room for a token of up to two digits per string plus the separating spaces.

One edge case: the slot runs only on a change. The model starts on the standard guitar, which matches the label and limit the group starts with, so that is probably fine. It still needs a look if the instrument is restored from settings before the connection exists. A test should switch to a four-string tuning and check that the label reads "4 --> 1" and the max length is 11. It should then switch back and see 17 and the original text. It should also confirm that a four-token entry yields a four-string tab key.